The calibration program retrieves UA numbers with the generic monitor check, but calibration needs its own form of that transaction: filters A to E with their optical filters looked up, plus the monitor values 1, 4, 6 and 10. Nothing lets a program plug its own transaction into the once-per-run UA-number retrieval. The filter-information read also cannot tell a user cancel from a failure, so callers cannot react differently. The wanted outcome is that calibration uses its own UA-number transaction and gets the same wait dialog and once-per-run behaviour, and that a cancelled filter-info read can be told apart from a failed one.

Today RetrieveOnce takes a pointer to a GasMonitor member function that returns a CommandTransaction, and it calls that member on the monitor with the dialog's client. RetrieveMonitorId and RetrieveUaNumbers both pass fixed members of GasMonitor. That form only works for transactions that GasMonitor itself creates. The calibration program builds its UA-number transaction with a free function, CreateCalibrationUaTransaction, which a member pointer cannot hold. So I plan to change the parameter to a std::function with the signature (GasMonitor&, CompletionTarget&). I will call it RetrievalTransaction and declare it in the header. The existing members then go through std::mem_fn, and calls inside RetrieveOnce become create(monitor, dialog.Client()).

I considered a template parameter on RetrieveOnce. But the new RetrieveUaNumbers overload has to be public and take the creator, so a named std::function type in the header is the clearer way to do it. The old two-argument RetrieveUaNumbers stays and forwards to the new overload with the GasMonitor check member. Existing callers keep working, and the done.uaNumbers flag and text id stay in one place. The header needs a forward declaration of CommandTransaction and an include of functional.

For cancellation, TransactionProgressDialog::reject already calls RequestAbort on the running transaction. After that the failure looks the same as any other. I will add a cancelled_ member and a Cancelled() accessor. RunTransaction resets cancelled_ at the start, so a second run on the same dialog does not report an earlier cancel. reject sets it only when running_ is not null, so closing the dialog when nothing is running does not count as a cancel. RetrieveFilterInfo then records filterInfoCancelled as "not succeeded and cancelled". A success therefore clears the flag, even if the user cancelled too late for the abort to take effect.

Elsewhere, the calibration connection has to route its UA-number retrieval through the new calibration function. It also exposes FilterInfoCancelled from the retrievals. The simulator's default UA numbers should probably move to filters the table knows, and the test that relies on an unknown filter sets its own. Tests should pin down four things. A custom creator is used and is called only once per run. The done flag prevents a second dialog. Cancelling the filter-info dialog sets filterInfoCancelled while filterInfo stays false. A plain failure leaves filterInfoCancelled false.